When the optimiser starts from a single stock size, each one-size trial gets only a split share of the remaining work budget. It can therefore return a worse plan than a plain run on that size alone, so the mixed result can come out worse. The mix should never be worse than a single-size run, and the trials should leave the mixed search's budget alone.

Today StartFromOneSize builds a sub-Optimiser for each unlimited size. It gives it a work limit of half the remaining work divided by the number of sizes still to try, with a floor of 1. It then adds the sub-run's work_ to our own work_. Two problems follow. The starved sub-run can stop early, so its plan is not the one a user would get by running that size alone. That undercuts the promise that the mixed answer is at least as good. Charging its work to work_ also shrinks what the mixed search has left afterwards.

Instead I give each sub-run the full workLimit_, the budget a standalone run would have. I stop adding its work to work_, so a temporary Optimiser is enough. The time limit stays as it is (kSearchShare * timeLeft_ - Seconds()), so the clock still bounds these trials. I need to update the comment to match. A test should check that, for an instance with several sizes, the mixed plan is never worse than the one-size plan run with the same work limit. Runs should also stay deterministic under work limits.